Embedded subtitle extraction from Matroska files does not yet handle text tracks whose frames were zlib-compressed or header-stripped at mux time, or tracks that are encrypted. These are common in real files, and stored frames are not the cue text. Such tracks should come out decoded to match mkvextract's reference output. Tracks that cannot be read should be left out, with a log line saying why.

The shared test helper file builds tiny media with ffmpeg and compares our WebVTT against what mkvextract produces. Both the mkvtools comparison test and the live extraction test now need a file with a header-stripped text track. Current mkvmerge no longer writes header stripping, so I cannot get one from the tool the way I get the zlib file with `--compression 0:zlib`. I will build it by hand with the ebml builder. The builder now takes an `encodings` field on Track, plus `contentEncodings` and `stripped`. I'm putting it in one shared helper, `writeHeaderStrippedFile`, so both tests use the same bytes.

Track 1 strips "Hello". Its frames hold ", world", " again\r\nsecond line" and an empty frame, so one cue is the stripped header alone. That checks that an empty frame is still read as the header and not dropped. It also checks CRLF handling after the header is put back. Track 2 is encrypted, so the listing should hold only one text track, and the live test expects the log line "Embedded subs: text track 2 left out: encrypted". The blocks carry durations (700, 450, 1250) so the cue timings can be compared against mkvextract. The timecode scale is 1'000'000 and everything sits in one cluster at 0. The mkvtools test also checks that "Hello, world" never appears as-is in the file bytes.